Several self-laid-out forms repeat the same five-step open sequence in their init-dialog handler: Ephemeris Assistant, Location, Object Info, Night Tripper, Finder Assistant and Selection Criteria. That sequence is init window, make controls, set redraw, read client rect, lay out. The copies can drift apart. One shared path is wanted so every form opens the same way.

Today, on kMsgInitDialog, EphemerisAssistant calls InitFormWindow and then its own MakeControls. It sets *Redraw() to 1, fetches the client rect with platform::GetClientRect, and passes its width and height to LayoutEphemerisAssistant. The other form procedures do exactly the same, each with only its own MakeControls and layout function. Location wraps this in snapshot bookkeeping. I want one helper that takes the window, the redraw flag pointer, a control-making callback and a layout callback, and runs those steps in the same order.

I also give it a leading parameter that every caller here passes as nullptr. It is probably room for a form that needs extra setup, and it still needs a check. The helper must keep the order: controls exist before layout, and redraw is set before the first paint. Each handler still returns 1 itself. A test should open each form and confirm that its controls exist and are placed for the current client size, as before.